The shift exchange editor lets a user enter periods for an employee without any hint that they break the working-time rules for that employee's department. The editor should show these warnings while the exchange is being entered. Rules configured to block should refuse the save after the editor's own checks, and the editor's existing behaviour should stay unchanged.

Today TKqExchgClassEdtFrm works out the entered periods inside CalcWorkTime. It turns cxTimeEdit5 to cxTimeEdit8 into minutes, builds a Schedule::Periods from them, and writes only the working minutes into edtWorkTime. Nothing else can reach those periods. The OK handler runs CheckData and then inserts or updates, with no rule check at all. I'll pull the period building out into enteredPeriods() so that CalcWorkTime and the warnings read the same values. I'll add a draft() to bundle the state the rules need. A WarningsPanel member goes under the designed controls. It gets built in buildLayout and connected in connectHandlers, so the designed layout and tab order stay as they are.

The warnings depend on the employee, since his department picks the profile. So takeEmployee and forgetEmployee must call showWarnings, and clearing the employee has to clear stale warnings too. Department resolution now goes through Schedule::profileOf, and I'll check that the nearest-prefix and default fallback behave as before. The refusal has to be raised after CheckData, so the module's own messages still come first. Tests should pin down that refusal order, the refresh when the employee changes, and that edtWorkTime gives the same minutes as before.